The command-line tool converts all of its output into the user's script, traditional Chinese for example. That includes anniversary names the user typed, so a name written in simplified characters comes back altered in listings and day lines. The names should appear exactly as typed in every output while the surrounding calendar text is still converted. The window already does this, and the CLI should follow the same rule.

Right now ScriptConverter::operator() converts each whole text through OpenCC and caches the result in converted_. It has no idea which parts came from the user. The window gets around this in InWindowScriptKeeping with its own Qt loop: find the earliest kept text, prefer the longest one when several start at the same place, skip empty entries, convert the text before the match and copy the match unchanged. I want that rule to live in one place, on the converter, as Keeping. The window will call it, and the CLI will install the anniversary names once with KeepTexts after loading the anniversary file, so every operator() call applies the rule. That is simpler than threading the names through every command. The whole-text conversion moves into a private Converted so each unkept piece is still cached. The CLI's converter then has to be non-const.

A few edge cases matter. Kept texts are matched as byte substrings of UTF-8, so a name like 春节 also keeps the festival word inside a calendar line. That gets documented rather than avoided. ASCII-only text and the simplified script return the input unchanged. Tests should cover the longest-wins rule at a shared start, empty kept entries, several occurrences in one text, and the calendar text around a name still being converted.